A document of only a few kilobytes can declare hundreds of Separation color spaces. Each one can have its own sampled tint function that claims a million samples and decompresses from a tiny deflated stream. Every such table is expanded and kept in memory, so memory use grows with the number of tables and can reach gigabytes while the file itself stays small. Memory used by sampled function tables should stay bounded across all documents at once. Pages that use these spaces should still paint instead of failing.

The existing case ThousandSpacesOverOneTintTable is about many spaces sharing one table: each space used to build its own copy. That leaves the case of many distinct tables. A sampled function with /Size [1048576], four outputs and 8 bits per sample expands to about four million doubles, roughly 32 MB. The samples_ vector of each live function holds them for as long as the function lives. Caching or deduplication does not help when every table is a genuinely separate stream. The only lever is the total number of sample values alive at once.

So I plan a process-wide budget, kMaxLiveValues, set to 2^25 values. Each sampled function holds its share in a small LiveValues member. The member takes values when the table is built and gives them back in its destructor. Copy construction and copy assignment must take again, not share, so the count stays exact. When take would pass the bound it takes nothing, and the function stays not ok. I would rather keep a per-document counter, but functions get copied and outlive any single document, so the budget is global. When a table is refused, the color space probably still has to fall back to something paintable. That path still needs a look.

The test builds 100 Separation spaces. Each has its own 4 MB run of 0x40 bytes deflated to a few kilobytes. The resources sit in a form drawn 10 times. The test expects Expect::Paints, which confirms that drawing does not fail.